The power batch window appears wherever the window system drops it when a batch starts, or when it is reopened during a running batch. It can end up covering the icon view that operators watch on the main screen. It should open beside its surroundings and leave that view visible, the same way the other tool windows should.

Today PowerBatchWindow::request calls show(), raise() and sometimes activateWindow() with no placement at all, and it does this in two places. One is the early return while m_presenter.isRunning() is true, where the window comes back only to show the running batch before the warning. The other is after m_presenter.run succeeds. In both paths, the position comes from whatever the window system chooses. The main form is about to mark its icon view to be kept clear, and the schedule list, log search, maintenance and edit-dialog paths are all getting the same treatment. So this window should go through the same shared placement helper. Hand-computing a position here would drift from how the others behave.

I place the window right before show() in both paths, so the reopen case also avoids the watched view. The calls use no explicit anchor, unlike the maintenance window and the edit dialog, which pass one. The failure returns stay untouched, so nothing is shown on those returns, unlike the refusal while a batch is running. A test should check that in both paths the shown window does not overlap the kept-clear icon view.